The playback viewer and its tests reach straight into public data members of the panes and of the device-tree manager: toolbar, activity graph, layout and day selectors, playback tree. Any caller can reassign them. These child widgets should be exposed read-only, and callers should go through that read-only access.

Right now PlaybackWidget takes the tree from the manager's public playbackTreeWidget field in its constructor. In setupManager it hands the manager rightPane's layoutSelector and daySelector fields and bottomPane's pbToolbar and activityWidget fields. Every one of these is a writable pointer. So any code could swap the widget after the pane has put it in its layout, and the pane would lose track of what it actually shows. The manager already has liveTree() and playbackTree() as private overrides, so the accessor shape is already there.

I am making those two tree overrides public and moving the fields under private. BottomPaneWidget and RightPaneWidget get const getters over private members. In this file the change is just turning field reads into calls. PlaybackManager, the rig's selectCameras and ready wait, and the viewer tests all need the same switch, and so do viewerClosed and proxy->ready. Behaviour should stay the same. It is enough that the existing playback tests compile and pass.